The search tests check the statements they expect against the lookup module's own SQL constants, and the hidden-panel case even builds its expected value with the function under test. So an edit to the SQL text, its ordering clause or its bound values would go unnoticed. The sample dictionary also has no entry whose synonym order differs from its slug order, so nothing shows which order a search list follows. I want the tests to state the expected statements on their own, and the sample data to tell the orderings apart. That way an unintended change to how searches run gets caught.

Today the data-driven statement table passes `lookup::prefixSql`, `lookup::synonymsSql`, `lookup::synonymsContainsSql` and `lookup::englishSql` as the expected SQL. The check in `statementTable` compares `searchShowsEnglish` with `sql == lookup::englishSql`. The theme test compares against `lookup::themeSql`. The panel show/hide test ends by comparing the statement with `lookup::searchStatement("bea", {})`. In each case the expectation comes from the production code itself. If someone rewrote a statement, by dropping the ORDER BY or changing which columns are matched, both sides would move together and every row would still pass. Only the bound values are really pinned.

I will define the expected statements inside the test as literal strings, exactly as the search behaviour writes them. They go in at file scope next to `entries()`: `prefixSql`, `synonymsSql`, `synonymsContainsSql`, `englishSql` and `themeSql`. They have the same names, so the rows read the same without the `lookup::` qualifier. The text must be exact, down to the "Select" capitalisation on the search statements against "SELECT" on the theme one. It must also keep the missing blank in "LIKE ?OR" in the synonyms-and-contains statement. I will note that quirk in a comment so nobody "fixes" the expectation by accident. I could have kept the constants and added one separate literal check per statement, but that splits each expectation from its row and leaves the other uses tautological. For the hidden-again case I will spell out the full `lookup::Statement` with `prefixSql` and the values "bea%" twice, instead of asking `searchStatement`.

The ordering clauses need data that can tell them apart. Every row matching "r" by synonym currently probably sorts the same way by slug as by synonym, so `ORDER BY sinonimos` and `ORDER BY slug` give identical lists. I will add an entry "zarcao" (Zarcão, synonym "Primer", English "Red lead", no theme). It sorts last by slug, but by synonym it comes ahead of the other "r" matches. The synonyms row then expects Zarcão first. A new row for synonyms plus contains on "r" expects the slug order, with Zarcão last: Argamassa, Caixa d'água, Concreto 100% reciclado, Viga, Vigota, Zarcão. Together these two rows pin that the synonym-only search orders by synonym and the combined search orders by slug.

Adding an entry shifts anything that counts rows. The keyboard navigation rows hard-code 12 presses of Down and a last index of 9, which assume the old size. I will derive `last` from `entries().size() - 1`, press Down `last + 2` times, and expect `last` for both "down at the bottom" and "page down to the end". That way the next sample entry does not break them again.

The other rows need checking. Zarcão has an empty theme, so the theme filter on Concreto should not change. Its name starts with "Z", so prefix searches on "a" or "viga" should not change either. The "contains, in slug order" row on "ga" does not match "zarcao", "Zarcão" or "Primer", so it stays as is. The English-ordered listing test checks the field, the statement, the first row and the count against `slugs`, and that count probably follows the fixture. I still need to confirm it picks up the new entry.

The tests should pin the exact SQL of each search mode, independent of the code under test. They should pin that `searchShowsEnglish` is true exactly when the statement is the English one, and that bound values are strings. They should pin the order of results in synonym mode versus synonym-plus-contains mode. And list navigation should reach the true last row whatever the sample size.